When planes.dat is cut short partway through a gun-table row, extracting the FLT files should still fail with "Read beyond end of file". It should also keep everything read up to that point: the earlier rows in full, and the fields of the cut row that come before the end. The table is the same for every aircraft, so it should be read once, not reopened for each aircraft.

Today `loadAircraft` opens planes.dat and reads every gun-table row through `readGunTableRow`. It then opens the file a second time just to read the group count with `readI16`. `extractFltFiles` calls this for each aircraft, so the same table is read again and again. I want the data to come from one read. `fields::readUpTo` can take up to `kGunTableSize` bytes from offset 0, and the rows can then be decoded from that buffer with `decodeGunTableRow`. The group count can come from the same buffer through `fields::i16`. The loose FLT record gets the same read-then-decode treatment with `decodeFlightRecord`.

`extractFltFiles` should hold the table and fill it when the first aircraft is loaded. That way a short planes.dat fails there, with `currentFltName` still set to MOSQ.FLT. Decoding has to throw "Read beyond end of file" at the first field past the end of the buffer. `readIntoBoth` should keep what was filled in before that point.

The test cuts planes.dat to 216*3+90 bytes, which is probably 90 bytes into the fourth row (P-47D). It should check the following:
- row 2's hit points and reference type flags match a full load;
- row 3's group count survives;
- row 3's first gun group stays zero;
- the failure text is exact.